Encrypted-archive tests collide when ctest runs them in parallel. Each test's scratch directory under the gtest temp dir is named only after the test, so two processes running the same test at once wipe and overwrite each other's files and fail intermittently. Each process needs its own directory.

In SetUp, the fixture builds root_ as TempDir joined with "kez_enc_" plus the test's name. It then calls fs::remove_all on that path and recreates it with an "out" subdirectory. Under ctest -j, several processes can run the same test at the same moment, for example when one binary is registered more than once or tests are discovered per case. All of them compute the identical path, so one process's remove_all can delete files another process is still writing or reading. The fix is to add the process id to the name, as "kez_enc_<pid>_<name>". The archive fixture's WriteTempFile needs the same treatment for its "kez_archive_" files so the two stay consistent. That means including unistd.h for getpid, or process.h on _WIN32.

I prefer the pid over a random suffix. It is deterministic within a run, cheap, and makes leftover directories easy to trace back to a process. A counter would not separate processes at all. A pid can be reused later, but the remove_all at the start of SetUp still clears any stale directory left behind, so reuse does no harm. The useful test here is running the suite under ctest -j and checking that no run fails in file setup.